Three places read an XYZ trajectory frame and validate it: the full load, the strided selection load, and the every-tenth-frame reduction. Each does this with its own copy of the read, the check and the error messages, and the copies can drift apart. Every reader should fail the same way, with the same messages naming the caller, the frame index and the file.

In reduce_xyz_10, each sampled frame is found with fseeko and then read with fread. A failure in either gives "could not read frame". After that, check_xyz_frame runs with a local why buffer, and a bad frame gets a "the trajectory is damaged" fatal. check_all_frames and load_xyz_selection contain the same fread, check and fatal sequence almost word for word. The fix is a single helper, declared next to check_xyz_frame. It takes the stream, the destination buffer, natoms, the index, the filename and who. It reads the frame at the current position and checks it. It sizes the read with xyz_frame_bytes(natoms) rather than taking a size argument.

The seek stays with each caller, because check_all_frames reads sequentially and never seeks between frames. In reduce_xyz_10 a seek failure still produces its own "could not read frame" fatal. I need to confirm that frame.size() equals xyz_frame_bytes(s->natoms), or the buffer could be overrun. A test should check that a truncated file and a frame with a NaN value give the same messages as before, with the caller's name and the index.